The simulated radio can drop replies, corrupt checksums, answer 0A, split replies and unplug, but it cannot imitate two faults that real radios show. One is a reply that arrives only after the host's response timer has fired; for a write, the block is stored anyway. The other is a write acknowledged twice, back to back. Because of this gap, the link engine's handling of doubtful acknowledgements cannot be exercised, and a write session could report success while a block still holds its old content. Both faults should be configurable per block and hit only the first access.

Today SimulatedRadio::Receive frames each request from pending_, passes it to Handle, and delivers any reply into the out vector it returns. Per-block faults use sets copied from the config: badChecksumsLeft_ and repeatsLeft_. Each entry is erased on first use, so only the first access to that block misbehaves. Every reply goes straight back to the caller. Nothing lets a reply be held past the host's timer, and a write only ever yields a single kAck. I want two more fault sets, LateReplyBlocks and DuplicateAckBlocks, copied into latesLeft_ and duplicatesLeft_ in the constructor the same way.

For lateness, I'd rather not put timing into the radio model itself. Receive stays synchronous. Before each Handle call I reset a lateNext_ flag. ReadBlock and WriteBlock set it when they erase the address from latesLeft_. Receive then sends the reply into a held-back late_ vector instead of out. A new TakeLateReplies swaps that vector out and returns it. The caller decides when those replies reach the host: the terminal server sleeps past the 150 ms timer, and tests just take them. In WriteBlock the late check comes after the memory copy, so a late write is still stored. It also comes after the repeat and TakeBlockTurn checks, so a repeated or dropped block is not marked late. In ReadBlock it comes after TakeBlockTurn, for the same reason.

For the duplicate, WriteBlock returns Bytes{kAck, kAck} as a single reply when the address is erased from duplicatesLeft_. Splitting in Deliver still applies, so with SplitPieces the two acks can arrive as separate receive events. Resetting lateNext_ per request matters: several requests can arrive in one Receive call, and the flag must not carry over to the next one.

Outside this file, the config header needs the new fields, and the header needs the new members and TakeLateReplies. The server needs command-line options and must flush late replies after a delay. The tests should pin down several things. A late write is stored immediately while its ack waits. A late read and a late write come out of TakeLateReplies in order, and a second take returns nothing. Only the first access is late. A duplicate write comes back as one 06 06 reply, and the next write gets a single ack.